Typing a length into the key entry sheets can push a wall or line end past the plan's limit of 1,000,000 plan units from the origin. In the reported design, 499950" on a wall's end put it at x = 1,004,900, and the next redo or reopening lost the wall. Such a length should be refused with an alert and leave the design unchanged. This applies to linked neighbours that would follow, and to the wall tools' Wall Length sheet. A length that moves nothing, such as the same, zero or negative, should also not leave an empty undo step.

Today the resize sheet takes any positive length and moves the segment's points, and any linked neighbours, wherever the arithmetic puts them. Nothing compares the result with the plan's limits. The reader, however, leaves out an object with a point more than 1,000,000 plan units from the origin. So an edit that looks fine on screen produces a design that loses the wall on reopening, and probably on redo too, since redo goes through the same stored state. A second oddity is that a length equal to the current one, or zero or negative, moves nothing but still records a "Resize Segment" undo step that would undo nothing.

I want the check before anything moves. First I work out the new position of every point the resize will touch: both ends as the location choice dictates, plus the linked neighbours when linking is on. If any coordinate lies past the limit, I show "Unable to resize the objects." and return without touching positions or the undo stack. Clamping would be the alternative. It would quietly give the user a length they did not type, so refusing is clearer. Checking after the move and rolling back would also work, but it risks leaving a half-recorded undo step. The Wall Length sheet of the key-entry wall tools needs the same guard, since it reaches the same kind of resize. The photo view width field has the same exposure and gets its own check. The load-time alert should state the limit in the design's units rather than a fixed inch figure, because at 2 plan units an inch the limit is 500000".

For the no-op case, I detect that no point would move and skip opening the undo step entirely. This covers the unchanged length, "0", "-0", "-0'", "-96" and "-5'". The test of a shown length beyond the points now expects an undo step only for the entry that actually changes something, "13'".

Edge cases matter here. Linked neighbours follow their own ends, so a neighbour at 950000 is pushed past by a growth of 60000 even when the segment itself stays well inside. Unlinked, the same resize must be taken. Both axes x and z and both signs have to be covered, so negative coordinates are checked against the limit too. Each location setting moves different points, so a segment near the edge can be refused in one setting and accepted in another. Metric lengths are read with only about two parts in a million of precision, so accepted cases compare the resulting length with a relative tolerance rather than exactly.

The tests should pin down several things. Refused rows must leave every point's coordinates bit-identical to before and store no undo step, and must raise the refusal alert. Accepted rows must reach the typed length and store "Resize Segment". The table runs across imperial and metric designs at different plan scales, with the typed text computed from the plan-units-per-inch conversion so both unit paths are exercised. Objects are cleared between rows.

Finally, a regression test opens a kept copy of the reported design. It tries 499950" with and without linking, and again through the Wall Length sheet, and expects the refusal each time with the end still at 5120. Then "200\"" should put the end at 5400, and that length must survive undo, redo, a save and a reopen with no alerts.